In NewQuoteBuilderOf, the `build` lambda does not match the project's formatting style. Its `refused` parameter is indented one column too far, and the `loadOrder` call is wrapped even though it fits on one line. Reformat it so the formatter reports no changes and diffs stay clean. Behaviour must not change.

The lambda assigned to `b.build` carries its trailing `std::string &refused` parameter indented one column past where the formatter aligns it. The `p->hooks.loadOrder(...)` call inside is split after `q.rowKeys`, but the whole call with `q.side` fits within the column limit, so the formatter wants it on a single line. Both are whitespace-only issues, probably left behind when the code was edited by hand.

I only adjust whitespace to what the formatter produces. I leave the argument order, the `buy` computation from `order.term % 2 == 1`, and the `NewQuoteResult::NoStrike` early return untouched. I am not restructuring anything else in the function, because that would mix a behavioural change into a formatting one. No new test is needed. The existing tests for this builder should pass as they are, and the only check is that running the formatter over the file afterwards leaves it unchanged.